The shell test file includes its project headers by bare name, e.g. "formmain.h" or "jsonform.h". The sources are being reorganised into subdirectories such as export, model and shell, so these includes need to reach the headers in their new locations or the test stops building.

The test file currently includes dialogs.h, exportxml.h, flashbutton.h, formmain.h, help.h, initialdata.h, jsonform.h, lookups.h, persondata.h, printcomponent.h and splash.h as bare names. That only works while they all sit in one flat include path. With the headers grouped into subdirectories, I will qualify each include with its directory. exportxml goes under export/, jsonform under model/, and the rest under shell/. The other option is to add every new subdirectory to the include path. That would hide the structure and could let same-named headers in different modules collide, so explicit prefixes are cleaner and show where each dependency lives.

I keep shelltest.h bare, since it sits beside this file. Reordering the list alphabetically by path is cosmetic. The build configuration probably needs the source root on the include path for these prefixed forms to resolve, and that still needs a look. Other sources that include these headers will need the same treatment. The real check is that the test target compiles and its existing tests run unchanged, since no behaviour changes here.